The arm link guesses when the arm took a command from how long each transfer lasted compared with the quickest one seen so far. The first transfer counts from its end, and the quickest is kept across attaches. We want the time the request actually went to the arm, so timed movements and pauses line up.

Right now `transfer` reads the clock before the control transfer and computes how long it took. It keeps `quickest_transfer` across attaches. It then sets `taken_at` to `before` plus the extra time beyond the quickest, or to the transfer's end while nothing is known yet. That is a heuristic: it depends on which transfer happened to be quickest, even one from an earlier arm, and it never knows when the request really left. A better anchor is the moment the request has gone to the arm, before the answer comes back. A command sent after that moment also reaches the arm after it, so nothing timed from it runs short at the arm. So I have the USB layer's control transfer call back at that moment and record `sent_at` there. With that, `quickest_transfer`, the `<limits>` and `<algorithm>` includes, and the `last_taken_at` comment about quickest transfers all go.

If the callback never fires on a taken transfer, I fall back to the clock after the transfer returns. That is later than the true moment, which only makes movements a little longer.

The `begin_exact`/`end_exact` window no longer wraps the transfer. Where exact waiting begins now probably needs a look at the callers. The USB bus interface and its fakes must take the new callback. A test should drive a fake bus whose callback fires at a known clock value and check that `last_taken_at` equals that value. It should also check the fallback case, where the callback does not fire, against the post-transfer time.